Pictures stored under a file name that is not valid UTF-8, such as a Latin-1 "Café", do not load today. Both ordinary image files like PNG and the program's own pixel files come back empty, even though the file is there and readable. Any picture on disk should read whatever bytes make up its name, because users' folders hold names like these.

Today Picture::readImage takes the suffix from QFileInfo. For the pixel suffix it first tries a QResource, then falls back to QFile(path). Everything else goes to QImageReader(path, suffix). Both fallbacks open the file by its QString path through Qt's own name encoding. That probably cannot turn the form FileName::decode gives to non-UTF-8 bytes back into the original bytes, so the open fails. I will keep Qt's path handling only for built-in resources, meaning paths starting with ':'. For real files I will open a RegularFile with Links::Follow and wrap its descriptor in a QFile with DontCloseHandle. A shared readFrom helper then decodes either a pixel file or an image read with auto-detection off, as before. The suffix comes from FileCalls::nameOf instead of QFileInfo.

The test should write a PNG and a pixel file under a Latin-1 stem using AtomicFile. It should check that the PNG, converted to RGB32, and the pixel file both read back equal to the source image. It must unlink both files itself, since the temporary folder's own removal cannot name them. The Sound and album-data readers have the same problem and need the same kind of test.